The Pages test file carries its own private copies of two helpers: one that runs a system program with a time limit, and one that reads a whole file. Other Word tests need the same behaviour. Keep a single shared copy so those tests stop duplicating and drifting apart.

Today this test file keeps `run` and `read_text` in its anonymous namespace. `run` starts a program through `platform::start_program` and fails the test if it cannot start. It then waits up to 120000 ms with `wait_for_process`, and checks again with a zero wait to see whether the child was reaped. `read_text` slurps a file in binary mode. Nothing here is specific to pages, and other Word tests that convert or open documents probably want the same behaviour. A local copy in each test would drift apart.

I will move both bodies unchanged into the `word_test` fixture, which this file already includes through the word_fixture header. I will declare them in that header, moving the comment with them, and add to the fixture source the `platform/process.h` include it will then need. Here, using-declarations keep the existing call sites as they are. The include of `platform/process.h` can go, since nothing else in this file seems to use it, though that needs a check. Other includes such as `<fstream>` may also be unused now and want a look. The Pages tests passing unchanged is the check that behaviour is the same.